When the Biovision writer holds a joint's offset fixed (End Sites and other joints whose translation it cannot animate), the offset it writes already has the scaling of the joints above folded in. If that scaling is animated, the offset goes stale after the first frame and the motion is lost without any warning. The notes already warn about held translation and about shear, but not about this. They should also say, once per joint, that animated scaling is not held, and name the nearest joint above whose scaling moves. Tiny jitter below what the files print should not trigger it.

Today KZeqJointNotes::CheckHeldTranslation records, per held joint, the take's translation at the start (plus what pivots and offsets add when a full transform is needed) and the length of that offset. At later times it warns when the translation parts from the held one. It knows nothing about the scaling the Biovision writer carries from parents into a child's offset. So a parent with animated scaling changes where the child really sits, while the file keeps the start's offset and nothing is said. The writer already computes that carried scaling per entry (entry.second, a KZeqCarriedScaling), so I only need to pass it through.

I'll add an optional const KZeqCarriedScaling* to CheckHeldTranslation, defaulting to null so other callers keep their behaviour. On the first call, which the writer makes at the start, I store the start's translation scaled per component by the carried scaling as the offset written. At each later time I scale the same start translation by the current carried scaling and compare the two. I deliberately use the start's translation, not the current one. That way the comparison isolates the scaling: animated translation is already reported as eHeld, and a turn under uneven scaling is shear, which is reported separately. A new kind, eScaled, keeps this report apart from the others in mSaid. A flag in Start turns the check off after the first report, so each joint gets one line.

For the tolerance I want the exact rule the held-translation check uses: more than a ten-thousandth of the length, and at least of a unit. That rule is a file-local Parts in the implementation file. The new origin-motion check needs the same rule, so I'll make it a public static KZeqMotionJoint::Parts and not copy the constant. Here the length passed is that of the scaled start offset.

To name the cause I'll add ScaledAbove. It walks up from the joint's parent and returns the nearest node whose scaling at the given time parts from its scaling at the start. When it finds one, the line names that node. When it finds none, for example if the change comes from somewhere the walk does not test, the line falls back to "animated scaling above it". I'll record the named node per joint in mScaledAbove. How later reporting uses it still needs a look. In the Biovision writer, both the End Site branch and the ordinary joint branch pass entry.second along.

Tests should cover several cases. An exported BVH with an animated scaling on a parent of an End Site should give exactly one line naming that parent. A constant scaling should give none. A scaling wobble within the tolerance should give none. Animated translation without scaling should still give only the held-translation line, not a scaling one.